Importing a grade sheet freezes the window while a large workbook is read, and Stop does nothing until the read ends. The read should be stoppable, and a stopped read should say nothing. Error cells and formulas saved without a result should also be marked as such rather than passed on as plain text.

Today ReadActiveSheet runs on the GUI thread inside importGradeSheet, which only calls processEvents after it returns. A big .xlsx, .ods or .xls therefore blocks painting, and StopRequested cannot reach the reader. I want to run the read on a worker thread and let the caller set a flag. So the header gains an optional const std::atomic_bool* stop and a bool* stopped, both defaulting to nullptr so existing callers still compile. A stopped read returns std::nullopt, leaves *error without a message, and sets *stopped, so the caller can tell a stop apart from a real failure and stay quiet. I would rather pass an atomic than a callback, because the reader polls it from deep loops on another thread.

The comment also has to change. Errors and formulas without a cached value now carry a SheetCell::Kind instead of being plain text. Tests should pin down several cases: a stop set before the read starts gives nullopt with *stopped true and an empty message; an ordinary failure leaves *stopped false; and error and formula-without-value cells come back with the right kind.